Reading the input boards (读取输入板) wraps its work in a full-document edit that copies the station settings, the I/O table and the code tables up front, so they could be put back on failure. That operation only writes into the devices, so the copies are wasted work on large documents. It should skip them while still clearing undo history and marking the document modified.

Today the scoped constructor of DocumentEdit always builds settings_, io_ and codes_ from the document. That is three full copies, taken so that RollBack can move them back. TransferInputTablesInto uses Scope::AllObjects. It never touches the tables or settings, only the device objects outside undo, so it pays for copies it never needs. I'll add a scope, DevicesOutsideUndo, for which the constructor returns before emplacing anything. Commit must still clear history_ for it, just as for AllObjects, because those object edits cannot be undone. RollBack then has to cope with the empty optionals: when settings_ is empty it returns early instead of dereferencing it. The constructor sets all three copies together, so testing settings_ alone covers them.

I prefer a new scope to the alternative of copying lazily on first write. Callers never announce their writes, so a lazy scheme would be fragile. The move constructor probably transfers the optionals unchanged, but that still needs a look. Tests should pin down two things. A committed DevicesOutsideUndo edit clears undo history and sets modified_. Rolling one back leaves settings, io and codes exactly as they are, without crashing.